The header describing a directory's open pages also declares how the Left page and the media pages get finished. That splits each page kind's life across two headers. The finishing calls should sit in the headers that open and fill those pages, so each kind is described in one place.

Today this header holds the DirectoryPages struct and also declares htmlFinishLeft and htmlCloseMedia. htmlFinishLeft ends the Left page with "</center>", the preload script and the leftEnd template, so it belongs with htmlOpenLeft and htmlAddPicture in album_pages.h. htmlCloseMedia belongs next to htmlAddMp3 and htmlAddVideo in media_pages.h. I move each declaration, with its comment, beside its siblings. I also put htmlFinishLeft's body in the album pages source, after htmlAddPicture. This header keeps only the struct, and its top comment points readers to where each page kind is finished.

I am not changing what either function does, only where it is declared and where htmlFinishLeft is defined. Any file that calls these functions but includes only this header now needs album_pages.h or media_pages.h as well. The walk is one such caller, and it gains the album_pages.h include. I still need to check the other callers. There is no new behaviour to test, so a build plus the existing page-output tests should confirm that nothing moved in output.